Pressing Return on a table cell where the cursor has run out of cells (the last row after Down or Tab) should not open an editor over the text already entered there. Whatever was typed before and after that Return should stay quoted in the status bar as not entered, and the next text typed should be quoted with them. Today the end-to-end typing test treats Return there like any other key that gives up the quoted texts, and it never tries this sequence. Nothing yet checks real, fast X key events on the symbol table's last row through a save. Both gaps should be closed.

The randomized typing test keeps a ledger of every text typed. In `Step`, a text that is only quoted in the status bar, in no cell and in no editor, counts as given up as soon as the step is anything other than `Act::Typed`. The same `act != Act::Typed` rule decides whether a lost text was legitimately given up. `PressKey` also marks `pointed_[target]` true after any Return on a cell that had no editor open, because normally Return opens the cell's editor.

The wanted behaviour at the end of a table is different. After Down or Tab on the last row, the cursor stays put and the texts typed next are quoted. Return there opens nothing, and the quotes stay. The status text now quotes all of the texts together rather than each one in turn, since `TextTypedOnLastRow` and `TextTypedOnFirstRow` elsewhere take a list. The ledger therefore has to let Return keep the quoted texts in exactly this situation. It must not loosen the rule for every Return.

I'll add an optional predicate to `Step`, `quotesStay`, that is evaluated after the step has run and its events have been processed. When it returns true, quoted texts are neither marked dead nor accepted as given up. In `PressKey` the predicate applies only when the grid exists, no editor was open, `pointed_[target]` is false (the keys ran out of cells), and the key is Return. It then also checks that, afterwards, no editor is open and the focus cell is still `from`. Checking the outcome as well as the preconditions means the test relies on the behaviour it wants rather than assuming it. If Return does open an editor there, the quotes are not kept, and the quoted texts count as given up.

The `pointed_` update needs the same care. After Return without an open editor, the cell counts as pointed only if an editor actually opened. Where Return opened nothing, the cursor stays as it was, and a later text must not be allowed to overwrite the entered cell.

To exercise this path, `TypeAtAnEnd` gets an extra step for patterns 2 and 3, the Down and Tab cases on the last row. After the key and a text, it presses Return and types one more text. The header comment and the comment on `TypeAtAnEnd` should say this.

Offscreen tests send synthetic events, which can hide ordering problems when keys arrive quickly through a real server. I'll add a disabled test, run through `RunOnXServer` with xdotool and requiring the xcb platform, for the symbol table:
- open USR_0 from the project tree, scroll to the last row and click its symbol cell;
- type La, Lb and Lc with xdotool, each followed by Return;
- expect the status bar to quote Lb and Lc with the hint from `HowToAddRowBelow`, La stored in the last row, the in-place editor hidden, and the focus unchanged;
- save with Ctrl+S, reopen the file, and check that La is there and that no row holds Lb or Lc.

Along with the xdotool wait, this is what pins the behaviour down.